The test suite mixes languages. Fixtures and helpers use Italian names such as Sezioni, DopoGaraStampa, stampaSezioni and quadro. Many test names are still English, for example SectionedFrameworkAsTheFrameworkWindowShowsIt and WorkedExampleInFiguresAndWords. A few fixtures also carry a "Test" suffix. All test names should read in Italian, the same as the code they exercise, so that test listings and failure reports stay consistent and easy to search.

In this printing test file, the Sezioni and DopoGaraStampa fixtures are already Italian, and so is everything they call. Three test names are still English: SectionedFrameworkAsTheFrameworkWindowShowsIt, PrintsWhatTheWindowShowsEvenAfterTouchesByHand and WorkedExampleInFiguresAndWords. I am renaming each one to an Italian phrase with the same meaning: QuadroEconomicoPerSezioniComeLoMostraLaSuaFinestra, StampaCioCheMostraLaFinestraAncheDopoRitocchiAMano and EsempioSvoltoInCifreEInLettere. The test bodies and assertions stay exactly as they are. This is purely a naming change, so there is no behaviour to reason about. The explanatory comments are left in English. Translating them is a separate matter, and leaving them alone keeps this change small.

Other test files need the same treatment, and it goes past test names. In the Avvio, VociCodice, ImportiGrandi and DopoLaGara tests, every English test name gets an Italian equivalent. ScrollSenzaVincoloNonToccaA becomes ScorrimentoSenzaVincoloNonToccaA. Two fixtures use an English "Test" suffix. TestoDigitatoTest drops the suffix, and FinestraQuadroTest becomes ProvaFinestraQuadro. Each TEST_F that uses either fixture has to follow the new name. GoogleTest filters in scripts or CI that match the old names would stop selecting these tests, so that configuration probably needs a check. No new test is needed. The existing tests should still compile under their new names and pass unchanged.